The printed report and the PDF export contain only the single page of the design's window texts. When a design has been checked, its check results (figure rows, pass/fail verdicts and the L(I) chart) are missing from the output. They should follow on a second page, so the check can be kept on paper with the design.

Today layoutReport writes one page. It lays out the title and the report text lines, then calls printer.endDocument(). The Printer interface has no way to start a second page, so nothing else can be added after the first page. I'll add an overload of layoutReport that takes a std::optional<CheckReport>. The existing three-argument form keeps its signature and forwards std::nullopt, so its callers and tests need no change. When a check is present, the overload calls printer.newPage() and then layoutCheckPage, both before endDocument. A design without a check then produces exactly the same operations as before. I prefer this to a separate second document or to a reworked first call.

Supporting this needs a pure virtual newPage on Printer, which QtPrinter has to implement and throw PrinterError on failure. The recording fake probably needs it too. printReport and writeReportPdf must pass checkReport(model). Tests should pin that nullopt gives the same op count with no newPage. With a check, the column texts after the page break, the line wrapping and the chart lines should be pinned, and endDocument should come last.